When an original-quality export runs into a source whose pictures cannot be joined as they are, it fails outright, even though encoding the whole file would have worked. It should fall back to a full encode instead. The completion note should also tell users when the sound was re-encoded, and from which format to which, since today it claims everything else was copied unchanged.

Today the header declares onJoined as taking only an error string, so any join problem is treated as a failure. fallbackNeeded is emitted only from onAnalysed, where the checks on readability, container and rotation happen. The fallback there inlines its own teardown: it resets running, deletes the dialog, resets workDir, then emits. To fall back after joining as well, I pull that teardown into one private fallBack(reason). It also has to stop any worker and bump generation, so a late result from a cancelled worker is ignored. onJoined then takes the joiner's Outcome, which carries an unjoinable flag and a reason phrased to follow "because". When that flag is set, it calls fallBack. Any other error still goes through finish. I update the signal comment to say the fallback can now come before or during joining.

For the note, smartNote gains optional soundFrom and soundTo arguments, both defaulting to empty, so existing callers keep the old wording. A soundEncodedAs member records the format the sound is re-encoded in, left empty when the sound is copied or absent. start must clear it so a previous run cannot leak into the next note. Tests should check that smartNote's text changes only when a target format is given. The exact ordering rules of decodeTimestamps belong to the joiner's own tests.